Several of our GUI tests each carry a private copy of the same small helpers: working out where a check box's or radio button's indicator sits, and where a given part of a scroll bar sits, so a simulated click lands where a user's would. The controls test has its own versions, and one test even builds the indicator geometry inline a second time. The copies can drift, and a fix to one won't reach the others. I want each of these computed in one place that every test shares, with no change to what the tests check.

Today the controls test defines two file-local helpers in its anonymous namespace. `indicatorCentre` fills a `QStyleOptionButton` from the button with `initFrom` and its text, asks the style for the sub-element rect, and returns the centre. `scrollBarPart` fills a `QStyleOptionSlider` with `SC_All`, the orientation, range, slider position and value, and step sizes, then asks the style for the `CC_ScrollBar` sub-control rect. On top of that, `checkBoxCaptionLeft` rebuilds the same button option inline in a lambda, because it needs the whole indicator rect, not just its centre. Another test file has its own `IndicatorCentre` with an identical body. This is the duplication I want gone.

The cause is that the shared test header only offers part of what tests need. It already has scroll bar helpers such as `ClickArrow` and `StepTo`, and it includes `QStyleOptionSlider`. Probably it also has a `SubControl` lookup for scroll bar parts, but I still need to confirm it fills the slider option the same way `scrollBarPart` does, with the same range, position and steps. If it does, the local copy can simply go. For the indicator, nothing shared exists yet, so I'll add it to the header in `brevalt::testing`.

I'll split the indicator helper in two. `IndicatorRect` returns the full rect, and `IndicatorCentre` is defined as that rect's centre. A single centre-only helper would leave `checkBoxCaptionLeft` still building its option by hand. A single rect-only helper would make every click site append `.center()`. With both, each caller asks for exactly what it needs and the option setup lives in one body. The header needs `QStyleOptionButton` included next to the slider include. Both helpers are `inline` because the header is included by several test translation units.

Then I'll update the controls test. It includes the shared header and brings in `IndicatorCentre`, `IndicatorRect` and `SubControl` with using-declarations, matching how it already names the widget classes. I'll delete the two local helpers and the inline lambda. I'll switch the call sites in `checkBoxClick`, `radioButtonClick`, `scrollBarUserSteps` and `scrollBarThumbDrag`, and have `checkBoxCaptionLeft` call `IndicatorRect` directly. The other test with its own `IndicatorCentre` drops that copy, and its `ClickBox` then uses the shared one unchanged. While I'm at it, the two file-handling tests each duplicate `ImageBytes`, `PutFile` and `FileBytes`. Those move into a shared file-support header the same way, and the test that didn't yet use `brevalt::testing` needs that namespace brought in.

There are a few edge cases to check. The names must not collide with anything already in `brevalt::testing` or with leftover locals; the controls test keeps `spinButton` local, which is fine. The radio button call passes `SE_RadioButtonIndicator`, so the helper must stay generic over the sub-element and not assume a check box. Because the option setup is copied over unchanged, click points and the caption-left rect should be the same as before.

No new test is needed, since the behaviour is meant to stay the same. The existing cases are the check. Mouse clicks on check boxes and radio buttons must still toggle them. `checkBoxCaptionLeft` must still find the indicator's left edge past half the box's width. Scroll bar part clicks must still give valid rects and step the value. The thumb drag must still start from the slider's centre within the groove. If any of these now fail, the shared `SubControl` differs from the old local helper.